The PSD reader rejects a layer's whole effects block (lfx2) when a glow or bevel technique uses an enumeration code it does not list. It does the same for a gradient overlay, stroke, or gradient fill whose gradient type it does not list. A file written by a newer Photoshop version can hold such codes. The reader should keep reading these effects and not fail the layer.

In readChoice, an enumerated value that is not a string goes through a switch on a.value. Blend already calls blendModeCode and returns true whatever the code is. Technique and GradientType instead return whether techniqueCode or gradientTypeCode gave a non-negative result. So a code missing from those lists makes readChoice return false, and the reader stops in the middle of the effect. Going by the new tests, that makes the GdFl or lfx2 block fail with PSD_ERR_LAYERS. I'll make both cases work like Blend: call the code function, keep whatever it yields for an unlisted code (the comment I'm adding says -3), and return true.

The expectedType check comes before the switch and is not changed, so an enum of the wrong type should still be rejected. One test should pin that down: a GlwT item typed GrdT. The other tests cover OrGl, IrGl, ebbl, GrFl, FrFX and GdFl, each with an unknown code. In each of the effect tests, a following switch and a colour overlay show that reading carried on past the unknown value. Any callers that store these codes probably need a look to check that they handle a negative result.